The test helper that answers message boxes and dialogs by itself can pick the wrong window. When it starts waiting, it remembers only the dialogs that are visible at that moment. A modeless dialog that exists but is hidden, such as a tool palette started hidden from the settings, is not remembered. If that dialog is shown while the helper is still waiting, the helper takes it for the dialog it should answer. Any dialog that was already there should be left alone, whether it was shown or hidden.

Today `CollectDialog` adds a window to its list only if its class is "#32770" and `IsWindowVisible` returns true. The `DialogAnswerer` constructor uses that callback to fill `existing`, and `Tick` uses the same callback to find candidates. So a palette that is created but hidden when the answerer starts never enters `existing`. If a test then shows it, for example by showing the tool palette while an answerer is active, the next `Tick` sees a visible dialog that is not in `existing`. It acts on it, and after enough ticks it may call `EndDialog` on the palette.

The visibility test belongs in `Tick`, not in the collection step. I will make `CollectDialog` gather every "#32770" window on the thread, so `existing` holds hidden ones too. `Tick` will then skip any dialog that is not visible, or that is in `existing`. The obvious alternative is a second callback for the snapshot. That is more code for the same result, because the filter has only one place that needs it.

This also covers a new dialog that is created but not yet shown. `Tick` passes over it until it becomes visible and then answers it, as it does today. A dialog that is already answered but has since been hidden still does not reach the cleanup that runs after 200 ticks. That seems fine, since a hidden dialog does not block anything. A test should start with a hidden palette, create an answerer, show the palette, and check that the palette is left alone while a real message box is still answered. I will also tidy the `TemporaryFolder` destructor onto several lines.